The child processes that tarvo and the agent start (a rank as carrier, the launcher's carrier child, a remote shell) each run their own copy of the code between fork or clone and exec. These copies use libc calls that set errno and, for a rank, may replace the process's environment. A child that shares its parent's memory must not do that. It also cannot search the rank's own PATH, only the launcher's. I want one child body for every start. It should search the PATH of the environment the child is given, fall back to /bin/sh as execvp does, and leave the parent's state alone.

Today RankExecRun calls ChildSetUp and then chdir, prctl and execvpe. It reports failures from errno and ends with _exit(127). When the child is a fork with memory of its own (ownMemory), it assigns the rank's envp to environ first, so that execvpe searches the rank's PATH. The launcher's RunChild has its own body. It calls ChildSetUp and RankPlaceApply, then execve on a resolved file or execvpe, writes plan.failure to stderr and plan.errorAt to stdout, calls ChildPerror("execvp") and exits with 1. So there are two bodies with the same job and slightly different reporting.

The root problem is memory sharing. A child made to share the launcher's memory writes the launcher's errno through every failing libc call: chdir, open, mkdir in RankPlaceApply, write, and execvpe itself. It cannot touch environ at all. That is why ownMemory exists, and why a shared-memory child searches the parent's PATH and not the rank's. libc's execvpe searches the PATH of environ, not of the envp it is given. Setting environ only works in a private copy.

Two narrower fixes suggest themselves. I could keep execvpe and save and restore errno around it, or keep forcing ownMemory forks whenever PATH differs. Neither helps: errno would still change while the child runs, and forking gives up the cheap start. So the child stops using libc for anything that sets errno. It goes through child_sys wrappers that return -errno, and it does its own execvpe. That search takes PATH from envp, defaults to "/bin:/usr/bin" when PATH is unset, and skips the search when the file contains a '/'. On ENOEXEC it re-execs /bin/sh with the file and the remaining arguments. It keeps going past ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT. It remembers EACCES so it can report that at the end, and any other error stops the search. This runs on a small child stack, so the buffers are fixed: a PATH_MAX path and a 512-entry word table for the shell. The stack comment and its guard page in the launcher need to reflect that.

Several edge cases need care. An empty PATH entry means the working directory, so no '/' is prepended. A directory whose joined name would not fit the buffer is skipped, not truncated. If the shell fallback would need more words than the table holds, the original ENOEXEC is returned. An argv whose argv[0] is null must not be indexed past. The workdir becomes optional, because the launcher's children stay where they are. The refusal and notFound strings become nullable pointers.

The shared body becomes ChildExecRun, which takes a plain struct of read-only pointers into prepared data. RankExecRun turns into a thin adapter over it. RunChild builds the same struct with said and saidOut for its two messages, "execvp" as the failure label, and failedStatus 1, so its output and status stay as before. ownMemory goes away with its only use. ChildPerror and the messages have to write through a syscall-based ChildSay. RankPlaceApply's Create and MakeParents need child_sys as well, and Create must return -1 explicitly now that fd is a long holding -errno.

Tests should cover several things. A rank whose env PATH differs from the launcher's must find its program when started with shared memory. A script without a shebang must run through /bin/sh. A file that is present but not executable in one PATH directory must give EACCES even if later directories lack it. A missing program must still print notFound and end with 127 for a rank, and the launcher's child must still print its failure, errorAt and "execvp: ..." and end with 1. The launcher's errno must be unchanged after starting a child that fails.